The date-kind scan test picks each capture-date choice by searching the menu for an action whose text matches the expected label. It never checks where that choice sits, so a reordered menu, or two actions with the same text, would go unnoticed as long as some action has the label. Each case should name the menu position it expects and confirm that the action at that position carries the expected label, then check what the scan picks up. The test should stay focused on what gets scanned, and its library setup should read more compactly.

Today DateKindScanTest builds a tree with a photo captured in 2021, one without a capture date, and a Photos-style library item whose created and added dates are both 4 July 2021. It chooses the first capture period, then loops over btnCaptureDate->itemMenu()->actions() and keeps whichever action's text equals text(c.label). After triggering it, it checks that the button's text equals that label, runs the scan, and compares the scanned file names with the case's list. The loop only proves that an action with that text exists somewhere. It says nothing about order, and if two actions shared the text, the last one would win silently.

I want each case to state the index it expects: 0 for ID_CAPTUREED, 1 for ID_CREATED, 2 for ID_IMPORTED, 3 for ID_BOTH. Then the test takes btnCaptureDate->itemAtIndex(c.index), asserts its text equals the label, and triggers it. This is the same itemAtIndex call the test already uses for btnCapturePeriod, so both menus are reached the same way. Keeping the label assertion matters: the index alone would not catch a swapped label, and the label alone would not catch a moved entry. Together they fix the menu layout in place. I am dropping the EXPECT_EQ on the button's text. The test is about what each choice scans, and the caption is probably better pinned in a test about the button itself. I should check that it is covered somewhere before relying on that. One edge case is an index past the end of the menu. I need to look at what itemAtIndex returns in that case. If it can be null, the ASSERT_EQ on choice->text() would crash instead of fail, so a null check might still be worth keeping.

The library setup can be tighter. The library path can come from tree.filePath("library"). The library item can be passed straight to addItem with designated initializers for fileName, created and added, sharing one in2021 QDateTime. This only compiles if LibraryTestLibrary::Item is an aggregate and those three fields are declared in that order, so I need to check its declaration first. The values stay the same: the same file name and the same 2021 date for both created and added.

The expected scan results stay as they are. Captured and CapturedOrAdded expect nothing scanned. Created expects the captured photo, the library item and the undated photo. AddedToALibrary expects the captured photo and the undated one. Only the struct and the four INSTANTIATE values need the new index field, placed right after the name.